Bringing figures to the front or sending them to the back, by selection or by the last shape, always takes an undo step and marks the document changed, even when they already stand there. A restack that changes no order should take no undo entry and leave the document unmarked, as converting shapes that are already lines does.

Today RestackLastShape and SendtoBack2Click open a TShapeChange scope around the edit and trust it. Whatever the engine reports becomes an undo entry and a modified mark, even when the order is unchanged. ConverttoMultiline1Click already handles this case inline. It snapshots StoredFigures and the Modified and FileModified flags, reads change.Changed(), and calls DropShapeStepIfUnchanged. Rather than copy that block twice more, I'll lift it into a shared RunShapeStep that takes the edit as a lambda, and make all three commands use it.

There is one gap. When nothing is recorded but the figures are still byte-identical, the engine's change report may still have set the mark, so I restore both flags in that branch too. In RestackLastShape, Selection.clear() should probably move outside the step so that only the restack itself is compared. A test should trigger each of the four restack actions on figures already in place. It should check that the shape bytes are unchanged, that Modified stays false, and that UndoKindCount does not grow.